Files held in the stowbay on a mount whose path merely begins with the path of another mount are treated as living on that other mount. So if /mnt/share hangs, files in /mnt/share2 or /mnt/share/deeper get stuck behind it too, even though their own mounts are fine. A mount should claim only itself and the paths below it. Separately, after some rows are removed and the list fills back up to capacity, undoing the removal must bring back only what still fits, not overflow the list.

Work on held files is grouped by the mount each file lives on, so that one slow or hung mount only holds up its own files. The lookup that picks the mount for a path matches by plain string prefix. That means "/mnt/share" wrongly claims "/mnt/share2/a", and a table entry like "/mnt/share/deep" claims "/mnt/share/deeper/a". A prefix only counts when it is the whole path or is followed by a path separator. The root "/" stays the catch-all.

I want the choice of mount to be a pure function, MountLanes::mountOf, that takes the list of mount points and a path. That way the store test can check it without real mounts or a hung server. Reading the live mount table inside the function would tie the test to the machine it runs on. The table in the test is ordered longest first, and the answer is the first entry that truly contains the path. The cases to pin down are: a sibling whose name only shares a prefix falls through to "/"; the mount path itself maps to that mount; a deeper sibling of a nested mount goes to the outer mount; and a path under the nested mount goes to the nested one.

In addStopsAtCapacity I also want to cover undo after a refill. The list is already full. I remove three rows, and adding urls.mid(100) then takes two. After that, undoRemoval should put back only one item and return just that one. The restored row should be first, and the count should equal StowbayStore::capacity. The refusal signal is already checked earlier in this test. I will need to confirm in the store that undo trims to the space that is free.

The file-mode helper in this test calls stat directly. The thumbnail test now needs the same check, to see that the cache folders are 0700. So I move mode into TestSupport and import it here with a using declaration. That lets me drop the sys/stat.h include from this file, and the new mount header gets included instead.